The language tests carry their own private reader for the Simplified Chinese translation file. That reader parses the XML into context, source, translation and type, and it also hard-codes where the catalogue lives in the source tree. No other test can check the catalogue without copying this code. Parsing and locating the catalogue should be shared test support that any test can call. The language tests should keep exactly their current checks: every text is translated and compiled, and the window's translatable texts are all covered.

Right now the language test file defines a Message struct and a readTs function. readTs opens a .ts file with QXmlStreamReader and walks its start elements. It keeps the current context name, starts a new message at each message element and reads the source text. When it reaches a translation, it records the type attribute and the text and pushes the message. When parsing ends, it emits EXPECT_FALSE on xml.hasError(). A catalogueSource helper builds the path to tavrindel_zh_CN.ts under LUMITRA_SOURCE_DIR. The catalogue test and the lupdate coverage test both use these, and the coverage test also reads the freshly extracted file with readTs.

The reader is generic and has nothing to do with the language tests, so I'm moving it into a shared translation_catalogue.h. It will provide a CatalogueMessage type, readCatalogue and catalogueSourcePath. Other tests are probably starting to need translated texts, for example to compare error messages against the catalogue. I could make readTs static and include the .cpp elsewhere, or copy it, but both are worse than a real header. I'm keeping the field names context, source, translation and type so that show() and the map keyed on {context, source} still compile with only a type rename.

A few details must carry over unchanged. A file that fails to open gives an empty vector, and the ASSERT_GT(messages.size(), 100u) check still catches that for the catalogue. The XML-error EXPECT depends on gtest, so the shared support has to link against gtest, or it has to report parse errors some other way that still fails the test. The context must reset at each context element. A message is only recorded once its translation element is read, which is the same behaviour as today. Whatever file implements readCatalogue needs the QXmlStreamReader include, so this file can drop it. The build target also needs the new source, and it needs LUMITRA_SOURCE_DIR defined where the path is built.

No new test is needed here. Both existing tests, EveryCatalogueTextIsTranslatedAndCompiled and CatalogueCoversEveryTranslatableTextOfTheWindow, should pass unchanged through the shared reader. The first checks translations against the compiled QTranslator, and the second checks the lupdate output against the source catalogue. Passing both confirms that the extraction kept the parsing behaviour.